The console tests for `junk scan --json` are too weak. The test that compares console rows against the engine's rows passes even when the engine returns nothing, because it only checks that the two agree. It never covers a very large exclusion list. The Unicode redirection test searches for raw substrings, which do not prove that the path field holds exactly the expected file. They also do not prove that non-ASCII characters are written as real UTF-8 instead of escapes. The tests should pin down expected row counts, handle a huge exclusion set, and check the exact Unicode output.

Right now JunkScanListsTheEngineRowsForTheStoredSettings runs several cases: a plain tree, an excluded subfolder, Unicode names, and a missing junk folder. Each case writes the exclusion section, runs `junk scan --json`, and checks that the JSON lines match EngineJunkRows() row for row, plus one trailing line. That is a consistency check only. If both the console and the engine returned zero rows for the plain tree, every assertion would still pass. I want each case to carry the row count it expects, and to assert engine.size() against it. Then a scan that silently finds nothing fails the test. For the existing folders the counts are 4, 1, 2 and 0. The missing folder really should produce no rows, so 0 is correct there.

I also want a stress case: the plain folder with 100,000 exclusions. That exercises reading a large settings section and matching against many rules. No entry may match anything real, so the row count stays at 4. I build each entry as an index, then `=1nothing<i>>x`, ended by a NUL, so every key is distinct and every pattern is harmless. The simplest way is a sentinel exclusion value "many". When the case sees it, it replaces the single-entry string with the generated block. I keep the normal path the same: empty means no section content, and otherwise the usual "0=" entry. I don't add a separate test, because the comparison logic is the same.

In RedirectedOutputKeepsUnicodePaths, the JSON check currently looks for `"path":"` followed by the work directory narrowed byte by byte, which only holds if that directory is ASCII. It then looks for a doubled-backslash junk segment plus the name after converting the output back from UTF-8. Neither check proves that the path field holds exactly work\junk\name. I'll parse the output with JsonLines, assert exactly two lines (the row and the summary), and compare lines[0]["path"] to the full wide path.

Parsing alone would also accept the name written as \u escapes. So I separately convert the name to UTF-8 with WideCharToMultiByte into a fixed buffer. I assert that the returned length is greater than 1, so the conversion produced real bytes and not just the terminator. Then I require those raw bytes to appear in json.out, with a message saying it must be UTF-8 itself, not escapes.

The text-mode half of that test stays as it is. The test should fail if row counts drift, if a large exclusion list breaks or changes scanning, or if redirected JSON escapes non-ASCII characters.